The simulated server accepts HTTP client settings that the real server refuses. Today a setter in the sim stores any value that the row's own Check column lets through. That includes out-of-range numbers, such as a request duration below 1 ns, and addresses that are not IPv4 or IPv6 text. The sim should refuse these values the way the server does: InvalidConfig "Value out of range: <v>" for numbers, and BadIPAddress for addresses. Otherwise, tests written against the sim pass for values that the real server would reject.

HandleSettingRow registers each row's SetCommand. The handler runs SettingCheck<typename Row::Check>::apply on the incoming value and stores the result. So the only gate is the row's Check column, which is shared with the client side. Where the server is stricter than that column, the sim has no way to express it. The value is stored, and the following get returns it, when a real server would have thrown.

I don't want to change the shared Check column, because the client-side table should keep saying what the client accepts. I also don't want per-area special cases inside HandleSettingRow. Instead I add a ServerCheck<Row> trait that defaults to Row::Check, and the set handler dispatches on ServerCheck<Row>::type. An area's server-checks header (sim/http/ServerChecks.h) can then specialise ServerCheck for the rows where the server is stricter. For that, I add two check tags with SettingCheck specialisations. InRange<Least, Most> throws InvalidConfig "Value out of range: " followed by the value. IpAddressText accepts only what inet_pton parses as AF_INET or AF_INET6, using a buffer of sizeof(in6_addr), and otherwise throws BadIPAddress carrying the text. The catch is that a specialisation has to be visible wherever the handlers are instantiated. If it isn't, the default applies silently, so the HTTP client area must include the server-checks header. The comment on ServerCheck says so.

Other code has to follow. The client area can reuse the IpAddressText check to reject URIs whose host is not an address. The shared setting test's OtherThan picks its replacement value for set/get round trips, and it must now respect ServerCheck too. For an address row it should produce another valid address, and for a ranged row it should step inside Most. Tests should pin down three things: a duration below 1 ns is refused with the exact message, an invalid address is refused with BadIPAddress, and a refused value leaves the stored one unchanged.